The selection combo boxes open too narrow under some desktop fonts, so their entries get cut off. This gets worse for lookup lists that are filled in only after the window already exists. I want each combo to be at least wide enough to show its widest entry, or a fixed number of leading characters when an entry is very long, whatever font the desktop uses.

Right now TComboSelecao uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 3. Its width therefore comes from roughly three characters, not from what it actually holds. On a desktop with a larger font the entries don't fit. I'll override minimumSizeHint and sizeHint. Each one takes the larger of the QComboBox value and the widest item text, measured with the shared larguraParaTexto helper. Each text is cut to kCaracteresVisiveis characters first, so one very long entry can't blow the layout wide. I'm keeping the base hint as the floor so the arrow and frame are still covered. I'm overriding rather than switching to AdjustToContents because that would have no cap on width.

The catch is timing. Lookup lists get read after construction, so the hint has to be recomputed. I'll connect the model's rowsInserted, rowsRemoved and modelReset signals to updateGeometry. If setModel is called later, that connection is probably lost, so that still needs a look. The windows themselves also have to grow to fit, which the window-side helper handles. A test should fill a combo after construction and check that the new sizeHint width covers the longest entry's text, capped at the character limit.